Converting a server answer for the REST and JSON-RPC dialects still works on the TinyXML element tree. The answer rendering and JSON writing now run on the flat answer tree, so the response-side WSDL conversion no longer fits them. It has to mark JSON types, turn name/value property lists into one object, and rewrite object references and object-type names on that same tree. The output for every dialect should stay the same, and answers should not need a round trip through TinyXML just to be converted.

Today `xmlWSDLConversion::convertResponse` takes a `TiXmlElement&` and hands it to `responseElement`. That function sets the "type" mark from the declaration and reads `xsi:type` to pull in a derived type's extension fields. For REST it converts references through `itsRefToRest` and object types through `objectTypeToRest`. For restJson it rewrites property lists with `toObjectForm`. Then it recurses into child elements found by name in the `DeclarationMap`. All of this uses TinyXML calls: `FirstChildElement`, `NextSiblingElement`, `ValueStr`, `Clear`, `SetValue`, and the `ztXMLUtil` text helpers. Rendering and the JSON writer are moving to the flat tree, so this walk has to move too. Otherwise the caller would need a TinyXML tree only for conversion.

I mean to keep the walk's structure exactly and change only the element handle. Every function takes the tree plus a `Node`, and 0 serves as the null node. The declaration side stays on TinyXML, because the WSDL is still a TinyXML document. The request path also keeps its TinyXML form: `convertRequest` and `requestElement` stay as they are. So I keep the existing `convertReference(TiXmlElement&, …)` for requests and add a flat-tree overload next to it instead of replacing it.

One lookup needs care. The tree's `value(child)` probably returns a `std::string_view`. `DeclarationMap` is a `std::map<std::string, …>` with the default comparator, so `find` would need a temporary string for every child. I'll change the header's map to use `std::less<>` so that heterogeneous lookup works without copying.

`toObjectForm` has two subtleties. First, the old code called `ztXMLUtil::getText(child->FirstChildElement("name"), name)`, which accepted a null element. The flat tree's `getText` probably expects a real node, so I'll add a small helper that returns false for node 0 before asking for text. That keeps "no name element" as a skip. Second, the old code copied the value's text into a `std::string` before `Clear()` destroyed it. On the flat tree I want a `string_view` from `textOf(value)`, and I'll still call `clearChildren(child)` afterwards. That only holds if texts stay in the tree's arena after their nodes are unlinked, and I'll write that assumption down next to the code. A property with no value element is still skipped. A value element with no text should give an empty text, as `getTextOr(value, std::string())` did; `textOf` probably behaves the same, but I'll confirm it. The property name is still stored through `jsonEscape`, because the writer prints element names verbatim.

`objectTypeToRest` and the new `convertReference` overload read text as a `string_view`. `objectTypeFromName` and the `ReferenceConversion` already take `string_view`, so there are no copies. `setText` replaces the element's text. The `xsi:type` lookup still yields a `const char*` into `findDerivedType`. The depth guard against `ztMaxNestingDepth` and the early return for an empty declaration map stay unchanged. The base class `xmlTypedConversion` needs its virtual `convertResponse` signature changed to match, and every caller has to pass the tree and answer node.

Tests should pin these down. A property list in restJson should become one object with escaped member names and values kept. Entries missing either a name or a value should be left untouched. An empty value should come out as an empty string. References and object-type names should be rewritten for REST and left alone for SOAP. Extension fields of an `xsi:type` derived type should get their marks. Repeated elements should still come out as arrays. For the lifetime assumption, one check should read a value after `clearChildren` and compare the rendered JSON byte-for-byte with the previous output.